A font container can be opened to match an existing Graphic, but not to match an image. Callers holding only an undecoded Image must decode it into a graphic themselves first. Add an OpenLike overload that accepts an Image. It should open a container shaped like the graphic the image decodes into, and report a clear font-system error when decoding fails.

Today FontContainer::OpenLike takes a Graphic and forwards its size, depth, placement and colour tag to Create. An Image carries none of that until it is decoded, so it cannot be passed in directly. I want a second OpenLike that takes an Image& (non-const, because decoding acts on it). It first refuses if the container is already open, like the other open paths appear to. Then it decodes through a temporary ImageContainer opened in system memory: open it, select the image, decode, and fetch the graphic. If any of those steps fails, it raises FontSystemErrImageDecodeFailed and returns false. Otherwise it hands the graphic to the existing OpenLike, so the sizing logic lives in one place instead of being copied.

The header needs a forward declaration of Image and the new overload with the same default engineId. The error constant itself probably still needs to be defined in the font-system errors. Tests should check three things. An already-open container is refused. A decodable image yields a container matching the decoded graphic's size and depth. An image that fails to decode raises the new error and leaves the container unopened.